When a window opens in response to a key press or mouse click, for example a hotkey or a tray icon click, the window manager often refuses to give it focus because of focus-stealing prevention. It may also leave the window behind others. Windows opened this way should come up focused, the way the user expects.

Right now OnKeyPress and OnButtonPress in EventDispatcher only call NoteTimestamp. That keeps the newest server time for requests that need a real timestamp, but nothing records when the user actually acted. When a Surface maps, it sets no _NET_WM_USER_TIME. Window managers with focus-stealing prevention therefore have no evidence that the user asked for the window, so they often deny it focus. Reusing LastTimestamp would be wrong, because it also advances on events that are not user input.

So I'll have the connection keep a separate user time. NoteUserTime calls NoteTimestamp and then copies the result, and the two input handlers call it instead of NoteTimestamp. I'll intern _NET_WM_USER_TIME. ApplyState writes the user time just before XMapWindow, but only if it isn't CurrentTime, since a window mapped before any input should carry no user time. KeyRelease is left alone, because only presses count as user activity. A test should check that the property appears after a key press or button press, and is missing when there has been no input.